When a realtime run tests a chain of plugins, the child process that opens the instances has no memory cap. A plugin that loads a large sample set can grow until the whole machine runs short, which hurts the parent and the rest of the system. Today the run also cannot report how much memory the instances took. It should be possible to cap what each plugin-running child may allocate, either by default as a share of available memory or through --memory. The run should also be able to see the system's available memory and the process's resident size.

On Linux, the platform layer can already run a task in a child process and mark its stages. It cannot say how much memory the system has free or how much a process holds, and it cannot cap a process's own allocations. Without those three things the run cannot choose a default limit, cannot estimate whether the next batch of instances will fit, and cannot report memory in its results. So I am adding three platform functions. Two read /proc: MemAvailable from /proc/meminfo and VmRSS from /proc/self/status. Both values are in kB and get scaled to bytes. If the file or the key is missing the result is 0, which callers already treat as unknown. The build that runs plugins in place gets stubs that return 0 and false.

The limit itself uses setrlimit with RLIMIT_DATA rather than RLIMIT_AS. The address-space limit counts every read-only mapping of a sample file plus each thread's reserved arena and stack, so it would refuse long before real memory runs out. RLIMIT_DATA counts the private writable memory that instances allocate, and under mlockall all of that is resident anyway. A cgroup would be more exact, but it needs a delegated hierarchy that a plain run does not have. I set the soft and hard limits to the same value so the child cannot raise its own.

Around this, the new functions go into RtRunSystem and RT_SYSTEM, and realtime_run computes memory_limit_bytes from --memory or from MEMORY_SHARE of the available memory. A test should check that a missing key gives 0 and that the kB-to-bytes scaling is right. It should also check that a failed setrlimit returns false, and that the fake system in tests can feed chosen figures through these new entries.